When the PDF writer runs out of memory, it leaves the cairo document unfinished and keeps its memory on purpose. Under an AddressSanitizer build, the leak checker reports that memory as a leak at exit. That makes the new out-of-memory tests on every thread of a real book fail for no real fault. Sanitized runs should stay quiet about this deliberate abandonment.

In GravarPaginasPdf, when FaltouMemoria says the surface or the writing ran short, the code releases the unique pointer to the cairo surface and throws std::bad_alloc. The surface is neither finished nor destroyed, because finishing would write fonts and objects with no memory left, and cairo would crash. That choice is right, but LeakSanitizer sees an unreachable allocation at program end and reports it. The test that makes each thread of a book run short of memory will now drive this path often under AddressSanitizer, so every such run would end with a leak report.

I'll add a small helper next to FaltouMemoria that takes the released pointer and, only when __SANITIZE_ADDRESS__ is defined, calls __lsan_ignore_object on it. The header sanitizer/lsan_interface.h is included under the same guard. The parameter is marked [[maybe_unused]] so ordinary builds don't warn. Disabling leak checking for the whole test, or finishing the surface anyway, would hide real leaks or bring back the crash.

One edge case needs a look. Marking only the surface object may still leave cairo's internal allocations reported if they are reachable only through it, though ignored objects are probably treated as roots. A sanitized run of the memory test should pass with no leak report.